Sparse int32 to int32 conversion with a handful of keys (e.g. 5) runs noticeably slower under GCC 12 than it should, about 40% over the expected time on 10^7 elements. I want that path back to its fast timing without changing results.

convert_blocks_of_chunk walks the elements [from, to) of the chunk at first through the plain blocks, looking each leftover element up in the index when its mask bit is set before applying the rule, and returns a BlocksEnd. It is a template with two callers. Right now it is an ordinary function, so GCC 12 is free to emit it as a separate call. When it does, it probably loses what it knows from the callers' context, such as the concrete rule and index and the loop bounds. That hurts most in the sparse int32 -> int32 case with few keys, where the per-chunk work is small and the call overhead and missed optimisations take a large share of the time.

I'll force inlining with gnu::always_inline plus inline rather than reshape the loop or merge the two callers. That keeps one definition and leaves the logic untouched. The comment will record the reason and the measured gap so nobody removes the attribute later as noise. Nothing else needs to change. A benchmark on sparse int32 -> int32 with 5 keys should check the timing, and the existing correctness tests should show that the output is unchanged.